Two skip messages in the site file tests are vague. When one of the bundled sample files cannot be opened, the message does not say which one. When a folder made read-only can still be written, the message does not explain why the test is skipping. Someone reading a test run should see the real reason for each skip.

In AdosOwnFilesAreReadButRefusedAsNoSite the test loops over three sample names and opens each from TAVIR_ADO_XML_SAMPLES. If any open fails, it skips with "samples not found in …". That suggests the whole folder is missing, when it could be just one file. The loop variable `name` is in scope, so I can put it into the message and show exactly which sample is absent. I keep the skip rather than turning it into a failure, because missing samples are an environment problem, not a defect.

In AnExportReplacesAnOldFileOnlyWhenComplete the ReadOnlyFolder guard reports `effective()` false when the folder stays writable. That probably happens when the test runs as root or on a filesystem that ignores permissions. "the folder can still be written" restates the symptom. Saying the process can write into a read-only folder names the cause. Only the message texts change here; the conditions and assertions stay the same, so no new test is needed.